The workspace-data owner registry has its own hand-rolled list: a mutex-guarded vector, replace-by-name on registration, and a copy-out snapshot for iteration. The same pattern probably exists in other registries too. I want this file to use one shared, thread-safe named registry so the logic lives in one place and behaves the same everywhere.

Today this file keeps a function-local static mutex and a static vector of WorkspaceDataOwner. register_workspace_data_owner locks the mutex and replaces any entry whose name matches. If none matches, it appends. snapshot() copies the vector under the lock, so delete_workspace can iterate without holding it while it calls each owner's purge inside a store transaction. None of that is specific to workspace data, and the same boilerplate probably appears in other registration points. I'm moving it into a generic NamedRegistry template in core/named_registry.h with add and snapshot. A per-file helper would leave the duplication in place.

The registry has to keep the same semantics. Registering under an existing name must replace the entry in its original position, not append a duplicate, and order must stay registration order so purge runs in the same sequence. snapshot must return a copy. That way owners registered during a purge don't deadlock or invalidate the iteration. Tests should check replace-by-name, preserved ordering, and that a snapshot is unaffected by later adds. The other call sites with the old pattern still need a look.